Summing triangle normals into the vertices is slower than it should be. The four-triangles-at-a-time path in CFFTWater::UpdateNormalSums spends more time collecting each triangle's corners into lanes and scattering the results back than the vector arithmetic saves, and it runs every update. This step should get cheaper. Each vertex must still receive its triangles' unit normals, summed in triangle order and negated (facing away from the winding), as before. The comment in the class header describing UpdateVertices should also say correctly which steps work four at a time.

Today UpdateNormalSums zeroes m_NormalSums and walks the triangles four at a time. For each group it builds a TLanes, copies every corner index into a small array, and gathers the three corners' positions from m_Positions into TVectors. It then computes both edges, a lane-wise cross product and Normalize. It stores the x, y and z lanes back to arrays and subtracts each lane's normal from its three corners in triangle order. The scatter at the end has to be scalar anyway, because neighbouring triangles share vertices. So the lanes only speed up the edges, the cross product and the normalize, while the gathers and stores add work around them. That overhead is the cost here.

I'll go back to one triangle at a time. The loop reads three indices, takes edges from the positions array, uses D3DXVec3Cross, and divides by the square-root length. It then subtracts the normal from the three corners. Looping with t + 2 < m_Indices.size() skips any trailing partial triangle, just as taking size / 3 triangles did. If a triangle is degenerate, its length is zero and it contributes a zero normal, not NaNs. I still need to check whether Normalize treated a zero length the same way, since a difference there would show up at collapsed vertices. I'll keep the "seen from below" note because the subtraction still flips the winding. I won't try a structure-of-arrays layout or other ways to keep the lanes: shared corners always force a scalar scatter, so the arithmetic is the only part lanes can help.

Because triangles are still summed in the old order, the sums should match closely. Normalize may use an approximate reciprocal square root, though, so exact bitwise equality is not guaranteed. I should also check whether TLanes, Gather and Normalize are still used by UpdatePositions and the per-vertex pass, which probably stay four-wide. If they are not, they could go. The header comment on UpdateVertices currently says vertices or triangles are done four at a time. It needs rewording so that only the positions and the whole-vertex pass are four-wide.

A test should build a small mesh with shared vertices, an odd triangle count that is not a multiple of four, and one degenerate triangle. It should then compare m_NormalSums against a reference sum of negated unit cross products, within a small tolerance. It should also check that the degenerate triangle adds nothing.